The benchmark's sales loads don't measure the login's overdue marks or how long the login blocks the main window on a realistic program day. I want the overdue marks and the login measured on a day after the fixture's last, with a default and a user-selectable `--day yyyy-mm-dd`. That way the cost at login shows up with data that is actually overdue.

Right now medirVendas takes only the connection settings, and main calls it after medirTroca with nothing else. On the fixture's own last day, few customers or cheques are past due, so the overdue marks barely do anything. Timing them or the login there says little. The sales loads need a program day that lies after the fixture's data. So I'm giving medirVendas a QDate diaDoPrograma alongside the settings, which means the header now includes QDate, and I'm updating the comment to say what the day is for.

main works out the day. It is `--day` if given, otherwise four months after diaDaCargaVendas(). It rejects an invalid date or one not after the fixture's last. The date is passed explicitly rather than read from a global like g_somente, so the dependency is visible in the signature. I'll update BenchVendas.cpp to match. There the login simulation runs the marks and the alerts tree in the background on that day and records the longest gap between event-loop passes. A CI run should pin down that the default day passes validation and that the login completes.